On the settings screen, some table column headers and some captions are cut off. Every column title, button caption and label on every tab should show in full at the default font, and with larger fonts or translated text too. The test meant to catch clipping should actually catch this case.

Today the grid helper sets each column to its fixed design width from the widths vector, so a header title longer than that width is truncated. The screen is resized to a flat 1000 by 640 no matter what its layouts ask for, so buttons and labels can end up narrower than they need. I keep the design widths as a minimum and widen a column only when its header section size hint is larger. That keeps the intended proportions and still fits long titles. For the window, I expand the sizeHint to at least 1000 by 640 instead of forcing that size. This is better than just picking bigger constants, which would break again with another font or language.

The existing NoCaptionIsClipped test compares widths against the horizontalAdvance of the text. That ignores button margins and label frames, so it passes even when a caption is visibly clipped. It should compare against sizeHint().width() instead. It should also check, for every QTableView on each tab, that each columnWidth is at least the header's sectionSizeHint, and report the view's objectName and the column index when one is too narrow.